When a capture file left by an earlier run is offered at startup and the user chooses "Open it", the same file is offered again on every later start. Opening a left session should count as keeping it, so the user is not asked about it again.

Today FindLeftSessions lists capture files whose header flags do not mark them closed and kept. The "Open it" path in CSessionCommands::Offer only calls engine_.OpenSession, which opens the file read-only and leaves its flags untouched, so the file still looks left over next time. CSessionFile::SetFlags can write the flags, but it needs a writable instance, and the file is opened read-only here. I'll add a small helper beside DeleteSession that opens the path O_WRONLY and pwrites kFlagClosed | kFlagKept at the flags position. That position should become a named constant, kFlagsOffset, shared with SetFlags instead of the literal 12 there. The helper returns false on an open failure or a short write.

The engine gets an OpenLeftSession that marks the file first and then opens it. A failed mark should probably not block opening, so its result is ignored. Offer must call this instead of OpenSession. The test should check that LeftSessions() is empty after the file is opened.